The button page misbehaves in several ways when it shows a record or the factory look. Showing a read record, or pressing reset, writes the debounce time back to the mouse even though the user chose nothing. After a reset, the key selectors keep the labels of whatever device was shown before. The DPI-lock functions offered do not follow the sensor of the record being shown. The disabled project combo box draws black text that cannot be read on the dark pictures. Showing a state should only display it, and the page should stay readable.

Right now `ShowRecord` and `SlotFormResetButton` set the debounce with `DebounceTime::SetCurrentIndex`, which leaves the combo box's signals live. That means displaying a value sends it, and the old test even expects one record to go out. I am renaming it to `SetCurrentIndexSilently`, which blocks the combo's signals with a `QSignalBlocker`, and calling it from both places. I am not relying on `g_ButtonPageLoading` to suppress the send. Blocking at the source is simpler, and a real user choice on the combo still sends. An index above 20 still leaves no item current. The test should check that showing 2 and then 25 sends nothing and raises no dialog, and that setting index 9 on the combo directly sends one record with `ButtonDebounce` 9.

The reset only rewrites `KeyTypes`, `KeyCodes` and `KeyExtras`, so the selector texts stay stale. I am looping over `KeyTypes.size()` and calling `ShowKeyAssignment` for each key against `m_ShownRecord`, so every selector names its factory function. I need to confirm that `ShowKeyAssignment` only updates what is displayed and never sends. For the DPI locks, `ShowRecord` reads `m_SensorName` from the model's "Sensor" config value. Right after that, `OfferKeptDpiLocks` shows or hides each lock button according to `DpiLockFitsRecord`, so it runs on both full and partial reads.

For readability, the header drops `kComboBoxDisabledBlack` in favour of a shared disabled text colour that `ComboBoxStyle` applies itself. So `StyleComboBox` loses its fourth argument here, and in `Sensor` and `SensorLOD` too. Other callers probably need the same edit. The left-click guard now works from the stored key codes instead of the selector texts; that lives elsewhere in this class, and I should check that the reset's stored values keep exactly one left click.